The Close button on the history window has no Alt-key mnemonic, while its neighbours (for example Reverse P&ayment and Reverse &Run) do. Keyboard users cannot close the window with an Alt shortcut. Every button on this screen should have its own distinct Alt key.

In the FrmHistory constructor the buttons are built with the button helper. m_reversePayment is labelled "Reverse P&ayment..." and m_reverseRun is "Reverse &Run...", so they take Alt+A and Alt+R. The cmdClose button is plain "Close" with no ampersand, so it is the one button without a mnemonic. The obvious fix, "&Close", might clash with another button on the form that already uses C. The other labels are outside the lines I am changing, so I need to check them. "Cl&ose" avoids any such clash by giving Close Alt+O, which fits if nothing else uses O. I also need to confirm that no other button already takes O.

This change needs a test so the rule holds for later edits. The history window test already opens the screen, so I'll have it include a shared alt_keys support header and call expectEveryButtonHasItsOwnAltKey(screen) right after the initial enabled-state checks. That check should fail if any button lacks an ampersand mnemonic or if two buttons share the same letter.